Parent indices in pose nodes come from clip data and can form loops. Several places resolve these chains independently: pose node matrices, part world matrices, the glTF tree parents, and the export's node-forest cleanup. Each has its own hand-written walk. The code depends on all of them cutting a loop at the same node, because the exported tree must reproduce the transforms that placed the vertices. With separate copies, that agreement is only maintained by hand and can drift. I want one shared definition of how chains are ordered and where loops are cut, used everywhere.

Right now `Pose::nodeMatrices` walks parents with an explicit stack and a three-state marker (unvisited, in progress, done). A node's parent is pushed and resolved first. When a node is finished while its in-range parent is still in progress, that node is placed in its own frame, and this breaks the loop. After that comes a separate classification of the raw parent value: -1 composes under the given root, -2 or an index past the node count uses the node's own frame, and any other negative value composes under an identity `NodeTransform`. `partWorldMatrices` uses a different shape of walk: it climbs a chain, then resolves it top-down, with a `usableParent` check against in-progress state. `treeParents` and `makeNodeForest` each carry yet another walk with numeric state codes.

The problem is duplication of something that has to agree exactly. The comment in `treeParents` says it opens a loop "where that resolution opens it", and the one in `makeNodeForest` says it detaches the node that pose resolution also places in its own frame. That only holds as long as four separately written traversals keep picking the same node, and nothing enforces this.

I'll factor the walk into one helper in a shared scene header. It returns two things: an order in which every parent comes before its children, and a resolved parent per node, or `kNoParent` when the node is a root, out of range, or the point where a loop is cut. It needs two call forms. One takes a count and a callback, for poses. The other takes a vector of indices, for the glTF `listedBy` array.

In `nodeMatrices` I'll iterate that order and keep the raw-value classification for the cases without a parent, so behaviour for -1, -2, other negatives and indices past the count stays as before. Having no resolved parent while `p >= 0` now covers both "beyond the nodes" and "loop cut here", and both map to `nodeOwnFrame`, as before. `partWorldMatrices` becomes a loop over the order. `treeParents` copies the resolved parents. `makeNodeForest` stops excluding a node that lists itself as a child, so the highest-index lister wins, as the reader's `nodeParents` probably does. Its self-loop is then cut by the shared walk. I still need to check that this matches the reader.

Edge cases worth pinning down in tests:
- a self-parented node
- a two-node loop
- a loop with a tail hanging off it
- parents beyond the count
- -1, -2 and other negative values

Tests should assert that `nodeMatrices`, `partWorldMatrices` and the exported glTF tree give the same world transforms for every node. The expectations must not reuse the pose code's composition. The export test should multiply matrices itself, rather than call `composeTransforms`, so that a shared mistake cannot hide.